Each mode entry point takes a bare file descriptor, so facts about the opened image get recomputed or fetched from elsewhere. These are whether this run writes it, and the track that follows the image. Modes should get one consistent view of the opened image, including the verify run.

Today verify_mode takes run_state and a unique_fd for the bin. It reads the patch data through bin.get() and never writes. The other modes take the same fd. The patch run reads run.track_after_image for relocation. The check run calls writes_image(settings) in several places to decide whether to open files for writing and whether to check the file-size limit. These facts belong to the opened image, and keeping them spread out invites drift. So every mode signature moves to a single opened_image holding the fd, whether the run writes, and the track after it.

For verify the change is small. It takes opened_image and binds a const reference to image.fd under the old name bin, so the body can stay as it is. It also needs the headers for opened_image, the mode declarations, the kit and the settings. The header that declares the modes probably needs the new signature too, along with whatever dispatches to them. A test should pin down that -v still reports a match or a mismatch the same way, and that it opens the image read-only.